Today an operator who stops a print run only stops it after the job being sent, so a large job keeps going out to the printer's server until it finishes. We want a way to stop at once: the job being sent is cancelled at the server, so nothing of it prints, and its file stays selected as unsent. Likewise, if a run is killed in the middle of a job, that job stays held at the server and could print on its own later. The next run should cancel any job a killed run left started there.

Right now PrintSession::send opens the channel while waiting for room in the queue. It then writes the whole job text in one WriteText call, sends a form feed and closes. If any step fails, it aborts the channel and reports a refusal, or stops if the stop came while waiting for the queue. stopRequested is checked only between jobs in run and while waiting, so a stop cannot cut into the bytes of a job already being written. Nothing records that a job was opened at the server, so a process that dies between Open and Close leaves a held job nobody cancels.

For stopping at once, I want a second question on Operator, stopAtOnceRequested, defaulting to false, with the console operator backing it by a platform signal. In the session I write the text in slices of kWriteSliceBytes (1 MiB) and ask before each slice. That way a stop drops the job between two slices instead of after the whole text. When it fires I set stoppedAtOnce_ and return false, so send falls into the abort path. That path must return Stopped rather than report a refusal. Checking only between jobs would not help with one huge job, and interrupting WriteText from inside the channel would spread the concern into the printer code.

For killed runs, I keep an UnfinishedJobRecord. Right after a successful open I record the server address, printer name and open job id, and I clear the record once the job is closed. On failure I clear it only if Abort succeeds, so a job that could not be cancelled stays on record for the next run. At the start of run I call cancelAbandonedJobs next to removeAbandonedWorkFiles. I guard both with leftoversCleared_, because a session can run source after source and the cleanup belongs to the first run only.

There is a counting problem. filesLeft has to count the file of a job that was produced but stopped mid-send, or the stop message undercounts and the file is wrongly unselected. So LabelJobSource gains jobSent, which the session calls after markSent. JobQueue keeps an unsent flag. The file-walking sources call fileSent only when job.endsFile. TestPrintJobs just counts. The class comment and the header members need updating, and I will move the stray waitUntil comment back above waitUntil.

Tests should pin down two cases. First, a stop-at-once run reports 0 sent and 1 unsent, leaves a.001 selected, and leaves exactly one new job at the server in state canceled. Second, a forked child opens a job, writes part of it, records it and exits without closing, which leaves the job held. The next run then completes normally, prints its own label, and leaves that held job canceled.